Averaging runs on the averager page give no progress and cannot show activity while files are read and written, so long runs look frozen. Averaging many source images (.stmx) also holds a whole frames-by-voxels sum in memory. Progress should move as the averaging engines read and write. Source images should be averaged without holding all of a file's data at once, with results and refusals unchanged.

Right now TAverageEngines::Add takes only a file name and Write takes the output, the minus-average flag and the inputs. The batch hands each callback a TProgress and the engines drop it, so the text, cross-spectrum and TV cross-spectrum routines never report as they go. For source images, TStmxAverage keeps a full StmxSum matrix and adds each file frame by frame when it is added. I'm switching it so Add only opens the file and checks its frame count, keeping the file open until the write. The write then reads all the files together block by block, summing each element over the files in their order. That keeps memory to a few blocks, and the sum stays the same as adding whole files.

So Add needs the progress, and Write needs the progress plus a step count, since for stmx the reading work happens during the write. The page marks batch.ReadsInWrite for stmx. When everything goes into one average, it passes the number of lines as the write's steps; otherwise it passes zero. This header takes a forward declaration of TProgress. Tests that replace the engines need their fakes updated. They should pin down that stmx averages and refusals match what they were before, including NaN values, out-of-range means and unequal frame counts, and that progress advances during the write.